The status-reply tests check how the console decodes a clock's reply, but nothing checks the other direction: the exact bytes a clock puts on the line for what it shows. Red, minus, clock number, time and raw voltage should each be pinned byte for byte, and decoding those bytes should give back the same values. Separately, the link-quality tests set a panel's gauge directly while the console's own count stays wherever it was. Each test should start with the count and the gauge in agreement, so the results reflect what the console really does.

The reply tests feed hand-written frames into the console and check what the panels show. That covers decoding, but no test pins the encoding side. So a clock simulator or any other code that builds a status reply could drift from what the console expects, and nothing would fail. I want a data-driven test that builds a reply from its parts with bus::encodeStatus, compares the whole frame as hex, and then runs bus::decodeStatus on the reply's addressByte and payload to check that the clock, red, minus, time text and raw voltage come back unchanged.

The rows have to cover each bit of the address byte and each field of the payload. Clock 1 and clock 2 at 12:34 differ only in the address and the check byte. "On red" sets the high bit, giving 0x81. Minus sets 0x40, giving 0x41. Both together on clock 4 give 0xC4. Minutes and seconds travel as BCD, so 12:34 goes out as 12 34, and the raw voltage goes out high byte first. I compare the frame with toHex(' ') on both sides so that a failure prints readable bytes, not raw QByteArray contents. I also read the time text from its own column with QTEST, because it is not always the plain zero-padded form.

The edge cases are where the text and the bytes part ways. A minus time shows as "-5:30", without the leading zero on the minutes, while the bytes still carry 05. Red at zero shows "00:00". The top of the range is 99:59 with raw 0xFFFF, which checks that neither BCD byte nor the two voltage bytes overflow or get sign-extended. The raw column is an int and I cast it to quint16 going in. Coming out I compare int(rawVoltage), so the comparison does not depend on the field's type.

The second problem is in how the tests set up the link-quality gauge. Three tests call clockPanel(clock)->setGauge(n) directly. That changes only what the widget shows. state().LinkQuality[clock] stays at its fresh-console value. In the test that sends a SettingsPoll to clock 4 several times and checks the gauge after each send, the console probably steps from the count it keeps in state, not from the widget. So the test's starting value is just a picture with nothing behind it. In the tests that check a broadcast or firmware frame leaves the gauges alone, the same split means a value of 50 or 10 on screen does not match the count.

I add a small helper, setLinkQuality, that writes the value into state().LinkQuality as a quint8 and then calls showLinkQuality on the panel. The panel then draws the count through the same path the console uses. I could have kept setGauge and also written to the state at each call site, but that repeats two lines in three places, and the shown value and the count could still disagree if the gauge applies any mapping. Writing only the state would leave the widget stale until something redraws it. The helper keeps the count and the display together at the start of each test.

The existing expectations in those tests should hold as written. If one of them changes, that means the old test was checking from a start the console never really had, and I need to look closely at that case rather than adjust the number. The new encoding rows need the encoder and decoder to agree with the console's frame layout, so any mismatch there shows up directly as a failing hex comparison.